Trimming leading and trailing white space is done differently across the daemon. Some places strip only a fixed ASCII set, some use the router's own helper, and the attributed-body decoder has its own private ICU version. The same input can therefore come out differently depending on where it enters. Every place should use one definition: strip every Unicode White_Space character from both ends, keep invisible characters that are not white space, and never treat malformed bytes as space.

Separately, when a cleanup replacement in the decoder runs out of time, the text must stay whole, never half replaced.

In the decoder, trimming goes through a local `trimmed` that walks a `UnicodeString` from both ends. It tests each code point with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. The project already has a shared `trimWhitespaceAndNewlines` that works on UTF-8 strings, and several other callers are moving to it. Keeping a second implementation here means the two could drift apart. I drop the local helper and the `uchar.h` include. On the capture path I convert to UTF-8 first and then trim. On the cleanup path I trim the UTF-8 form of `cleaned` and then check it against `kMinimumCharacters`. That check must still count characters, not bytes, so I convert the trimmed string back with `fromUTF8` and use `countChar32`. Comparing `size()` instead would let short multibyte text pass the threshold.

The second problem is in `replacedAll`. It calls `replaceAll` and falls back to the original text when the status reports failure. With the matcher's time limit, `replaceAll` can stop part way and still report success. The fallback then never fires, and the caller gets text that is only half cleaned. Checking some other matcher state afterwards would be guesswork. Instead I drive the loop myself. I call `find(status)` while it succeeds and `appendReplacement` into a fresh result. If any step fails, I return the untouched input. Only on a clean finish do I call `appendTail`. That keeps the rule the old comment stated: past the time limit, the replacement counts as not matching. When nothing matches, the loop does nothing and `appendTail` copies the whole text, so that case is unchanged.

Edge cases: the shared trimmer has to agree with the old ICU one on what counts as space. That means the full White_Space set, including U+0085, U+00A0, U+2028 and U+3000. It must also leave U+200B, U+FEFF, U+180E and U+2060 alone. Text coming out of `toUTF8String` should be well formed, so ill-formed handling mostly matters for other callers. There it should leave a broken lead sequence in place rather than swallow it.

Tests for the shared trimmer should loop over every White_Space character at both ends, check that the invisible non-space characters survive, and check that ill-formed bytes stay. For the decoder, a capture wrapped in Unicode spaces should come back trimmed. Multibyte text near the minimum should be judged by character count.